The hand-wrapped test files no longer match what the project's formatter produces, so running the formatter leaves a noisy, unrelated diff behind. The tests should be laid out as the formatter wants them, so format checks pass and later changes carry only real edits.

In the FormatsAndParsers test, the loop over bad inputs to parse_ymd wraps its braced list of strings by hand, continuing it under the opening brace. The formatter prefers a different layout. It breaks after the colon of the range-for and puts the whole list on one continuation line. Sibling test files have the same drift: a lookup name list, long EXPECT_EQ calls, and adjacent string literals such as "\u212A" "P" that the formatter splits onto separate lines. I am applying the formatter's output, not inventing a style by hand. That keeps every file consistent with one tool, and future runs stay clean.

This must not change behaviour. The strings in the bad-input list keep the same text and order, including the leading-space and the out-of-range year cases, and the EXPECT_FALSE with its streamed message stays as it is. The check is simple. The tests should pass exactly as before, and a format check over the test files should report nothing.